When an application closes a SOCKS connection from inside one of its SOCKS event handlers, the socket keeps going. This covers auth state, SOCKS error, SOCKS connected and session connected, and it covers both a plain close and a close followed at once by a new connection. The old connection's negotiation goes on acting on the new connection. It can send requests on it, raise more error and connected events, close it, or read its bytes. The owner should hear nothing more of a connection it gave up. Its next connection, through SOCKS or direct, should start its own exchange untouched.

The negotiation code fires owner events in the middle of its flow. These are TriggerSocksConnected, TriggerSocksAuthState, TriggerSocksError and TriggerSessionConnectedSpecial. Afterwards it mostly checks alive(), which only says that some socket is valid and in wsConnected. If the handler closed the socket and connected again, that is the new connection, so alive() is true. SocksDoAuthenticate then sends credentials into it, the method and auth-success paths call SocksDoConnect on it, and connectedThrough goes on to deliver "data that came with the reply" to it. In TriggerSessionConnectedSpecial there is no check at all after TriggerSocksConnected. The error and state handling that follows runs on whatever socket is there.

SocksError already compares m_generation before and after its events. That catches a reconnect but probably not a bare Close, since the generation seems to change with a new connection, not with a close. So after a close in the error handler it still raises the session-connected event and calls InternalClose on a socket the owner already closed. I want one test that covers both cases. It should pass only when the generation captured before the event is unchanged and m_hSocket is still valid. I'll declare it as stillOpen in the header and use it after every owner event here. I keep alive() next to it where a send follows, because stillOpen does not look at wsConnected. Checking alive() alone is what fails today, and checking the generation alone misses the plain close.

TriggerSessionClosed needs more care. It currently decides "the owner closed the socket during the exchange" by testing m_hSocket after it has already fired the auth-failure event. A close made inside that event is then taken for an earlier one, and the base close event follows. I'll record whether the handle was already invalid before the events, and after the auth-failure event return if the generation moved or the handle newly went invalid. The pre-existing owner-closed path still reaches TCustomWSocket::TriggerSessionClosed. The server-closed path gets stillOpen checks after the SOCKS error event and after the session-connected event, so a given-up connection never gets its base close event.

TriggerDataAvailable returns false after a receive error and in the internal-error default. I read false as "keep draining". After SocksError the socket is either closed or is the owner's next connection, and draining would read that connection's bytes, so both paths should return true. The socksAuthenticate case needs braces so it can hold a local generation.

The same pattern is needed outside this file. In the base Do_FD_READ, after the state change and TriggerSessionConnectedSpecial, it has to stop before ASyncReceive if the generation moved or the socket closed. Otherwise the late connect-through-read path hands the next connection's data around. The HTTP client, which probably reconnects from such handlers, compares its whole route, including the SOCKS settings, when it decides to reuse a connection. It also marks an abandoned connection so that only the owner hears of its close.

A test should run every failure path, level 5 and level 4. That means the server leaving after the offer, the request or the credentials, refused credentials, no acceptable method, and a refused connect. The refusals carry trailing junk bytes. In each path the owner gives up from a handler in four ways: reconnect through SOCKS from the error event, reconnect directly from the error event, reconnect through SOCKS from the connected event, and close only. It should pin down that no event arrives from the old connection after the give-up point. It should also check that the new connection does its own greeting and receives its own "after" data, never the junk.